Decompressing a large xz file uses only one core today, even when the file was written as many independent blocks that could be decoded at the same time. On multi-core machines this leaves most of the hardware idle and makes big multi-block xz inputs slow to unpack. The xz path should decode the blocks of such files across all available cores. Output, error reporting and the existing memory limit should behave as before.

Right now decodeXZ opens the stream with lzma_auto_decoder under kMemoryLimit and LZMA_CONCATENATED, and then pulls output in bounded pieces into the StreamOutput. That decoder is single-threaded, so a multi-block file decodes serially no matter how many cores there are. I'm replacing that setup call with startXzDecoder, which gets the input bytes, the length, kMemoryLimit and decoderThreads(). Because it has the buffer, it can look at the file and choose between a threaded block decoder and the plain auto decoder (needed for non-xz formats that the auto decoder accepts, and for concatenated streams). Taking the thread count from decoderThreads() means the PBZX path, which is getting its own look-ahead over cores in the same work, draws its thread count from the same place.

The memory-limit message is the one thing that has to change alongside the setup. It prints lzma_memusage(&s), and with a threaded decoder that number probably no longer shows what a single-threaded decode would need, so the "needs N MiB" text could be wrong. I'm sending it through xzMemoryNeeded, which gets the stream, the input and the limit, so it can work the figure out again. The error-code text and the written-before-fault note stay as they are. Tests should cover these: a multi-block xz file decodes byte-identically with one thread and with many; concatenated streams and non-xz auto formats still decode; a truncated file still gives the same messages; and a file over the memory limit reports a sensible MiB figure.